The voices-ahead path renders instruments early and holds their locks until their turns. It does this even in a block where a writer is waiting at the engine's render gate. The event-queue lock is also the only instrument lock the audio thread takes that bypasses the gate. Voices should render ahead only in blocks that pass the gate free, and the header should document that accurately.

Today Synth::renderVoicesAhead runs whenever voicesAhead is set. Instruments that render ahead take their event, render and parameter locks and keep them until their turns. The render and parameter locks already go through the engine's AudioGate_c. The event lock does not: its try (getImmediateReadPermission) stands outside the gate. So with a writer about, a block can hold many instruments' locks at once across the whole visit, and the event lock escapes the gate altogether. I plan to gate eventLock in Instrument_c::create and switch its tries and releases to tryAudioRead/releaseAudioRead. renderVoicesAhead will then bail unless renderGate.audioFree(). Such a block renders every instrument at its turn, holding one instrument's locks at a time. I prefer this to trying to render ahead partially under a writer, because that would bring back the held-across-turns problem.

In this header the getRenderGate comment needs to list the event-queue locks. The setVoicesAhead comment needs the "passed the gate free" condition, and it reads better below the gate accessor it now depends on. A test should run ahead mode with another thread entered as a writer for the whole run (enterWriter/leaveWriter). It should check that the output and voice counts match one-by-one rendering, and probably that no blocks render ahead.